In the main window, an exception thrown while a command runs escapes the Qt slot, and it can bring the program down. This applies to menu items, tool buttons, opening a project by path and the close box. Each command should catch any such fault, report it under the command's name and leave the window showing a consistent state. Tests also need a way to make saving fail through the file system so that this path can be exercised.

Today `RelieCommandes` connects each action's `triggered` signal straight to its handler. `OuvreProjet` runs through `Commande`, and `closeEvent` calls `CycleProjet->FermetureDemandee()` with no protection. If a project routine throws, nothing catches it on the way back to the event loop. I'll add a private `CommandeGardee(nom, action)` that delegates to `ExecuteGardee` from project/garde_commande.h. When that reports a fault, it hides the progress gauge, clears the status bar and redraws, so no half-finished progress display is left behind. The name given to the report is the menu text with the '&' stripped. A tool button shares its handler with a menu item, so I look up the first action in the table that has the same handler and use its text. That way both routes report under the menu's wording.

Testing this needs a save that fails. I'll add a constructor taking a `TSystemeFichiers`. `Construit` gets a parameter that defaults to `TSystemeFichiers::Reel()` and passes it on to `TCycleProjet`, whose constructor probably needs the extra argument. A test should check that a throwing file system leaves the window alive, with the gauge hidden and the fault reported under the command name.